When a profile save is killed partway through, a hidden temporary file with a random name stays behind in the settings folder, and nothing ever removes it. Repeated interruptions slowly litter the folder. The profile itself is already always either the old or the new version, and that must stay true. What is wanted is that an interrupted save leaves behind nothing, or at most one recognisable hidden name, and that the next save clears that name away. A folder that has seen crashes should end up holding only the profile again.

Right now `TProfile::Save` calls `mkstemp` to create ".<name>.XXXXXX" next to the target. It writes the text, applies the old mode, fsyncs, closes, renames the temp file over the target and fsyncs the folder. The file has its random name from the very first byte. A kill at any point before the rename therefore leaves a file that no later save can recognise. The kill test copes only by deleting those files itself.

The sheet code already has `TNewFile`, which writes a file without a name and gives it a name only once it is complete. I'll move it into core so settings can share it, and give it a temp-name prefix, defaulting to ".~vedograf-". The include paths in the sheet sources and tests change with it. For profiles the prefix is ".<name>.~". A kill can then leave a leftover only in the short window between linking under that hidden name and the rename, and the name is predictable. Before writing, I scan the folder with `opendir`/`readdir` and `unlinkat` every entry that starts with the prefix. I avoid `std::filesystem` here because its error-code overloads are noexcept and would end the program if memory runs out. The prefix holds the full file name plus ".~", so only this profile's leftovers match. `mkstemp` suffixes never contain '~'.

Failures now arrive as `std::system_error`. I copy its code into errno and report the profile path, where the old code reported the temp path. The fault test has to accept that a failing close no longer fails the save, since the bytes are already synced and linked by then. The kill test should assert two things. First, any leftover starts with ".vedograf.ini.~". Second, one more save leaves only the profile in the folder.